Variant values lose their type when they are stored and read back, both for variant properties and for a form storage's stored values. Property variants are rebuilt by guessing from the text, so a string "007" comes back as the integer 7 and "True" comes back as a Boolean. Stored values always come back as strings, so 7 returns as "7". Values should return with the type they had when saved. Files written earlier, which hold no type, must still load.

At present a variant property is written as its text through VariantText. On load, VariantFromText guesses the kind from the text's form: decimal digits become an integer, a dotted number becomes a float, and "True" or "False" becomes a Boolean. Any string that looks like one of these is therefore changed. TStoredValue::Restore does the reverse. It reads the text, falling back to the current value's text as the default, and assigns it to a Variant as a plain string, which throws away the type of every number, Boolean or date.

The text alone cannot carry the type, so I plan to write the type name under a second key, the item name plus a ".VarType" suffix. Changing the text format itself would break files that already exist. In the shared Kxprops namespace I will add a suffix constant, VariantTypeName and VariantFromStoredText, so that property storage and stored values can both use them. The type names follow TVarType order. Arrays are never stored.

The reader parses the text according to the stored type. If the type is missing or unknown, or the text is not a valid value of that type, it falls back to the renamed guesser. Older property files keep the guessing behaviour they already have. Older stored values with no type should still come back as text, as before. A date accepts either a dotted float or the locale's date text. A float also accepts locale decimals. Restore needs a sentinel default so that a missing key leaves FValue unchanged, including its type. The encoded text still has to be decoded before parsing, while the type key stays in plain text. The header also needs a LoadVariant declaration.

Tests should round-trip "007", "2.5", "True", the empty string, integers, a 64-bit integer, floats, a Boolean, a date, Empty and Null. They should also check old untyped entries and missing keys, and check a keyed stored value.